When the details list gets its columns before the window has been laid out, the column widths come from a made-up width instead of the list's real size. They end up too narrow or too wide. The columns should fill the list in their intended proportions once it appears on screen.

InsertColumns sizes the four columns as percentages of width(), using 25, 15, 20 and 35. Because the view may not be laid out yet, it clamps the width with std::max(width(), 480). If the columns are inserted before the window is shown, width() is still a placeholder, so the widths reflect 480 or some interim value rather than the final size. The percentages themselves are fine. The problem is when they are applied.

I'll move the sizing into its own function and call it directly only when the view is visible. Otherwise I'll mark the widths as pending and apply them after show or resize. I defer with a zero-delay single-shot timer rather than sizing inside the event itself. Otherwise a layout that passes through intermediate sizes would lock in one of them. Once applied, the pending flag clears, so later resizes keep whatever widths the user sets. The timer checks the flag and isVisible() again before it runs. A test should insert columns while hidden, show the view, and check that column 0 is a quarter of the final width. The screenshot helper opening the MP3 folder probably makes this easy to check by eye.